A film label track and a scene label measure the same text differently, because each walks the glyphs its own way. Film label tracks should measure text with exactly the same glyph metrics a label renders with, so a label's size agrees wherever the text is drawn.

Today TKovaLabel::Render decodes each line itself. It reads Shift-JIS, taking a lead byte together with the byte after it as one code. It fetches every glyph from the cache at font_height_ and font_style_ and adds up GetWidth plus LeftBearing plus AdvanceRemainder. The film's TLabelFrameList::Measure has to arrive at the same LabelWidth, and keeping two copies of that loop in step is how they drift apart. So I move the loop into a free function in the kova namespace, declared in this header. It takes the cache, face, height, style and one line, appends the glyphs to the caller's vector and returns the line's width. Render then uses it for each line.

Forward declarations of TFontPixel and TFontPixelManager keep the header light. The glyph vector is declared as shared_ptr<const TFontPixel>, which TFontPixelRef probably aliases; that needs a check so the two signatures match. A lone trailing lead byte is still taken as a single-byte code. Callers must set the cache quality before they call. A test should check that a label and a label track report the same width for mixed single- and double-byte text.